When an archive or directory file turns out to be truncated or inconsistent, the read-beyond-end error does not say which file it concerns. Callers opening several archives cannot tell which one is broken. The error should carry the offending file's path without changing the message text the error window shows.

Today ReadSyb and ReadBig read an end offset from the header. ReadSyb adds 8 and ReadBig subtracts 8, both in 32-bit arithmetic. If that offset exceeds file.Size(), each calls RaiseReadBeyondEof() with no arguments, so the resulting EInOutError holds only a code and a message. Both functions already have `path` in hand because they opened the file from it. The fix is to pass it along.

I am giving EInOutError a separate Path member rather than folding the path into the message text. The window shows the message alone, and that text must stay as it is. RaiseReadBeyondEof and RaiseIoErrno take the path as a defaulted parameter, so call sites I do not touch keep compiling. The other raisers also need updating: the image and ver2 directory readers, FindSection (which can use file.Path()) and the geometry reader. A test should open a truncated file and check that the thrown error's Path equals the path passed in, and that its message is unchanged.